Dialog and progress handle numbers come from counters that belong to the whole process, so they keep climbing across installed dialog services. A freshly installed service, such as a test fake, gets ids that depend on what ran before it. Each installed service should number its own dialogs and progress dialogs from 1.

Right now Dialog::create and Progress::create take their ids from two atomic counters in an anonymous namespace in the handle file. Those counters start at 1 once and never reset. When a different DialogService is installed, for example a decorator or a test double swapped into the slot, it receives whatever id the previous service left off at. So any check on the ids it was handed depends on test order. The ids really belong to the service that tracks the handles, so I'll move the two counters into DialogService as private std::atomic members, starting at 1. I'll add non-virtual newDialogId and newProgressId methods, so that wrappers can't override the numbering by accident.

Both create paths then call dialogService().newDialogId() or newProgressId() before createDialog or createProgress. The file-scope counters and that file's atomic include go, and the header gains the atomic include. One thing needs a look: a forwarding decorator has its own counters, separate from the service it wraps. That probably works, since the ids are drawn from whichever service is installed, but I should confirm that nothing expects the wrapped service's numbering. A test should install a fresh fake, create two dialogs and one progress, and check ids 1, 2 and 1. It should then install another fake and check that numbering starts again at 1.